The settings file can contain keys that the writer itself emits in explicit form: very long keys, the empty key, and keys containing a newline. Today a command that reads the file back after such a save either refuses the file or loses those entries. It should read them back, keep them, and add the requested change alongside them. Separately, a file with an unterminated double-quoted scalar must be refused, reported, and left unmodified. Otherwise a routine CLI command can silently lose user settings or write over a broken file.

The settings reader is a deliberately narrow YAML subset. It refuses multi-document files, anchors and aliases, bare keys with no colon, and flow mappings at the top level, and the existing refusal test makes sure each of those is reported and that the file bytes stay the same. The writer, however, switches to the explicit-key form ("? key" followed by ": value") for keys it cannot emit as plain or simple quoted keys: long ones, the empty string, and ones containing a line break. The save path already produces "\n? \"" for such keys. So the round trip is asymmetric, because what `save` writes the next `cli` command reads back wrongly. Probably the reader rejects lines starting with "?", or treats "? iface" as a bare key.

I want the reader to accept an explicit-key entry: a "? " line carrying a plain or double-quoted key, with the value on the following ": " line. Quoted keys can hold escapes such as \n, so the key has to be unescaped the same way quoted values are. Extending the reader is better than narrowing the writer, because a writer that refuses such keys would make them impossible to save at all. Adding this path also touches multi-line quoted scalar handling. So I also want an unclosed double quote spanning lines, as in mode: "edge followed by iface: 10.0.0.1, to count as a refusal and not to swallow the next line as part of the value.

For tests, I'll add the unterminated-quote text to the refusal loop. A new test writes a hand-made "? iface" file and checks that CONF() reads it. It then saves the three awkward keys plus iface, using a 300-repetition two-byte UTF-8 key for length, confirms the explicit form appears, and runs a mode command. Finally it compares the file, parsed by platform::yaml, as JSON against every original key plus mode.